The tag commands read the real wall-clock time tag. That makes the add-tag tests depend on when they run, and the lyrics code is tied to a concrete clock. I want TagCommands to accept any source of the current time tag so tests can pin it to a fixed value. Related work moves the prompter, message icons, mail sending and file I/O out of the lyrics and feedback code into a shared platform layer, and the tests should use those shared names.

Today TagCommands takes a `const CurrentTimeTag&` and prepends `m_currentTag.value()` to the selected line. The test fixture builds a real `CurrentTimeTag`, so any assertion about the tagged text would depend on the actual time. I will make the constructor take a `TimeTagSource&` and call `currentTag()` on it. The real clock can then implement that interface, and a test can supply a fixed value. I considered keeping the concrete type and injecting a time offset instead, but an interface keeps the command free of clock details. In the fixture, the clock becomes `testsupport::FixedTimeTag` from `support/fixed_time_tag.h`, which I still need to write. Probably it returns a constant string, so an add-tag test can check the exact prefix and the stacking on the last line.

The same work moves the prompter into the platform namespace. Prompter, MessageIcon, MailSender, SendResult, ReadStatus, nativePath, gbkPath and file_io all go under platform. So every `MessageIcon::Warning` in these tests becomes `platform::MessageIcon::Warning`. The warning texts and titles stay exactly the same. The tests should keep asserting that a missing selection produces a single warning and leaves the lines and selection unchanged. They should also keep checking the three delete-tag warnings and their shared title.